When the pocket server gateway sees its link to the controller dropped, it relinks on the very next poll pass. The controller's socket can still be holding the old link at that point. The new link is then refused and stays dead, and no drop is reported. The gateway should wait long enough before relinking so the controller's side can let go first.

Right now ReceiveCommands sets m_bRelinkDue when the monitor socket shows POLLIN and WasDropped() is true. At the top of the next pass it clears the flag and calls Relink(). The comment says this is "a poll slice later", so the wait is however long one poll slice happens to be. That is not tied to how long the controller's socket needs to release the dropped link. If the relink lands too early, it is refused and no drop is reported, so this path never retries. I'd rather make the wait an explicit time than lengthen the poll slice or count passes.

So I'm replacing the bool with an optional steady_clock time point, m_optRelinkAt. It is set to GetDisk().Now() plus RELINK_DELAY_MS when the drop is seen. Each pass with a relink pending checks Now() >= *m_optRelinkAt, resets the optional and then relinks. The header needs <chrono> and <optional>, plus the constant and a comment explaining it. I need to check what clock GetDisk().Now() returns, since the member is declared as a steady_clock time point. A second drop seen while a relink is pending simply pushes the deadline later. Early-return behaviour after Relink() stays as it is.

A test should pin down two things with a controllable clock. The relink must not happen before the delay has passed, and it must happen on the first pass at or after it.